The permissions screen and the permission logic behind it disagree about who counts as the SYSDBA administrator. The logic ignores surrounding spaces when it recognises the name; the screen does not. A name like " sysdba " can therefore enable the delete action in the form, only to have the operation refused afterwards. The screen decides which actions to offer, so it should recognise the administrator exactly as the operations do: in any mix of cases and with spaces ignored, everywhere.

Today there are two private copies of the SYSDBA test. Inside the permissao implementation, an anonymous-namespace `ehSysdba` trims the name and compares it case-insensitively with a `kSysdba` constant. It guards `carregar`, `aplicar`, `inserirUsuario` and `deletarUsuario`. The form `TfPermissao` has its own `ehSysdba` that compares without trimming. It uses that copy in `atualizarAcoes` to decide whether the current login is the administrator and whether the chosen user is someone else. So a padded name is treated as a different user by the form but as SYSDBA by the operations. The form enables `aUsuarioDeletar`, and `deletarUsuario` then throws "Usuário não pode ser SYSDBA.".

The cause is the duplication itself. Fixing it by adding `trimmed()` to the form's copy would work now but leaves two definitions free to drift apart again. Instead I make the trimmed, case-insensitive check a public function in the permissao namespace and declare it in the header next to `NomeValido` and `VerificarNome`, with a short comment. Then I remove both private copies. The local `kSysdba` constant has no other use, so the literal can sit in the one comparison. All four guards in the implementation switch to the shared function, and the form calls `permissao::EhSysdba` for both of its checks. Any other caller of a local copy probably needs the same treatment and still needs a look.

A test should pin down that "SYSDBA", "sysdba", "SysDba" and names padded with spaces are all recognised, and that names which only contain SYSDBA, such as "SYSDBA2", are not. It should also check that the form's actions follow the same rule for a padded name.